Today the screenshots that pupils save to the shared class folder get fully predictable names: the pupil's folder, the work's title and a timestamp. Anyone who knows who took a picture and roughly when can guess its path. Picture names should keep the readable part but also end in a part nobody can guess. The share integration test still expects the old exact names and needs to accept the new form.

The integration test currently compares the PNG files found under the share's "снимки" folder against a fixed list: "Ученик A/Лабораторная работа №6_2026-12-14_09-10-00.png" and the same for Ученик B. Record names are getting an unguessable 64-bit part, written as sixteen lowercase hex digits (the record-name test pins that form), and the pictures should carry the same kind of part. Because that part is random, exact equality can no longer hold. I could stub the generator, but this test drives the real programs through the share, so I would rather check the shape. I keep a count check of exactly 2. Then, for each file, I match a regular expression that anchors the pupil folder, the readable title and timestamp, then an underscore, [0-9a-f]{16} and ".png". That means including QRegularExpression.

The pupil letter comes from 'A' + i. This assumes filesUnder returns paths in sorted order, as the old list comparison already assumed. Using ^ and $ anchors stops a stray prefix or a doubled suffix from slipping through. Each QVERIFY2 prints the path that failed, which makes a mismatch easy to read. The rest of the test stays as it is: the two JSON records in the share and empty ~/.local/share in the pupils' homes. The exact format of the random part is pinned elsewhere, and here I pin its placement, its width and its lowercase hex digits.